Menus do not behave for assistive tools the way they do for someone at the keyboard. A tool that reads the menu bar cannot tell whether a menu and its items are actually on screen, because the showing state it reports does not track whether the menu is open. A tool that "presses" a menu choice has the choice run inside its own bus call, so two quick presses of "About" can stack one popup inside another. A tool's choice should behave like a user's: it runs from the event loop, one popup at a time, with any second choice dropped.

The keyboard test already opens the bar with Alt, chooses "About" and checks that the recording prompter saw exactly one message with the right title. It never looks at the same menus through the accessibility interfaces. Elsewhere the walker over the accessible tree used to exempt Qt's own menu, menu bar and item-view interfaces from the out-of-range child and null-index checks. That exemption is going away and the menu test now expects a PopupMenu role and Separator children, so the menus probably get their own interfaces from the run-time. The showing state and the press action then have to be right there, and a test here has to hold them to it.

The double-About problem comes from the prompter. A real message box runs the event loop while it is open. If a tool's press runs the menu callback directly, the first press never returns to the tool before the popup opens. If the second press is delivered while that first popup's loop is running, its callback runs inside the first, and the boxes nest. I will defer a tool's choice so it leaves the bus call at once and runs from the event loop. While a choice is still running, a further choice is dropped, the same way a second click is lost behind a modal box. Queuing the second choice to run after the first closes would look tidier, but a real user clicking twice never gets two About boxes, so a tool should not either.

For showing, I take it to mean neither invisible nor offscreen. A closed menu's first child and the KorJorb item must both report not showing. After the showMenuAction and the open() check for "&Device", the menu, its first child and KorJorb must report showing. I close the popup and then the bar with Escape so the second part starts from a clean state.

For the second part I need a prompter that behaves like the real one. It records each message, shows an application-modal QMessageBox, pumps events five times and tracks how deeply it is nested. I press About twice through the action interface. Right after the two presses nothing may have been shown yet, which proves the choice did not run inside the tool's call. After pumping events I restore the recording prompter before asserting, so a failed assertion does not leave a local prompter installed. The assertions are one message, the About title, and a deepest nesting of 1. This needs QMessageBox, and algorithm for std::max.